When the company chooser lists companies, it rewrites today's daily and monthly period files. If a sale is recorded at the same moment, from the command line or another window, that sale can vanish from the period totals. Listing must never lose sales recorded meanwhile. Separately, a crash in the middle of a recording can leave half-finished files in a company's Logs folder, and users have no way to find or repair them. The Tools menu should offer "Check Company" for this, next to "Sales Charts". Check Company should report what a crash left behind and, only if the user agrees, repair that and nothing else.

Today `frmCompany::LoadComps` refreshes the "Info" records in each company's period files for the current date. It does this as a plain read-modify-write of the whole INI file. Sale recording, through `makeSales`, updates the "Sales" and "Totals" sections of the same daily and monthly files. Nothing coordinates the two writers. A sale that lands between the listing's read and its write is overwritten by the older copy, so the period count ends up lower than the number of sales made. Other writers now expect to run alongside each other, such as the item editor's save and batch runs, so the listing cannot stay the one writer that ignores them.

The fix I want is for the listing to take the same company lock that recording takes, and to write through the same store path. Its update then cannot interleave with a sale. I could stop the listing from writing "Info" at all, or merge its records into whatever is on disk just before writing. Dropping the write changes what the period files hold. Merging still leaves a window unless it happens under a lock. Sharing the recorder's lock is the smallest change that is actually correct.

Taking the lock has visible side effects. A newly created company's Logs folder is no longer empty after the listing runs, because it now holds a `.lock` file. The creation test should expect exactly that one entry and nothing more. The lock path also finishes any journal a crash left behind. That is probably desirable in normal use, but it matters for testing. A test of the repair flow has to construct `frmCompany` before it plants the stale journal and temp file. Otherwise the listing quietly completes the recording and Check Company finds nothing.

For Check Company I add `mnuToolsCheck` to the Tools menu, with "Sales C&harts" just before it. Both go after "&Low Stock" and before "Transfer &All Items to Storefront", and the menu-order test has to list them. The check reports each problem with its path relative to the company folder. It names the unfinished journal and the leftover temporary file, and asks whether to repair what the crash left behind, stating that nothing else is changed. On Yes it replays the journal, reports that the unfinished recording was finished, and rechecks. Once replayed, the target file, InvCount here, must hold the temp file's bytes, and the journal must be gone.

The concurrency test is the key one. A `std::thread` records 150 single-unit sales of A1 with `makeSales(folder, {unitRequest("A1", TaxNo)})`. Meanwhile the main thread calls `chooser.LoadComps()` in a loop until an atomic `done` flag flips. After `join`, both `dailyPeriodFile` and `monthlyPeriodFile` for today must show Sales A1 as "150", and no dialog may appear. Any lost update shows up as a lower count. Daily and monthly logging are enabled with `setLogging("1", "1")`, and A1 gets a stock of 1000 so no sale runs out. The test needs includes for the recording helpers, the company store, and `<atomic>` and `<thread>`.

There are edge cases to watch. The listing must not deadlock if it already holds the lock while it iterates over several companies. A lock that cannot be taken should not silently skip the write, though that path still needs a look. The repair must touch only the journal's files and leave the rest of the company alone, as its prompt promises. The exact prompt and result strings should be pinned down so that their wording stays deliberate.